ASCII case folding is written out again and again across the codebase. The menu label code has its own Fold helper. Other spots each carry their own lowercase or uppercase lambda, their own EqualsIgnoringCase, or an Upper function. They all do the same thing, which is to change only ASCII letters regardless of locale, but each copy can drift from the others. I want every place to use one shared notion of ASCII letter case. The menu's access-key letter picking must behave exactly as it does today.

In the menu label code, Fold maps 'A'..'Z' to lowercase and leaves every other byte alone. Three places use it. FreeLetter's free check uses it to test whether a candidate letter is already taken. MenuLabels uses it twice to add a chosen mark to the taken set: once for explicit marks read by ReadMarks, and once for marks picked by FreeLetter. So "taken" is a set of case-folded chars, and 'F' and 'f' collide. The shared header already provides AsciiLower, and its body is the same expression as Fold. Switching to it changes nothing in behaviour. Non-letters and bytes outside ASCII still pass through unchanged, and only IsAsciiAlnum characters get offered as keys.

I am not adding a new helper in a menu-local place. The header is becoming the common home for this: it is moving under common/, and it is gaining AsciiUpperCopy and EqualsIgnoringCase so that other files can drop their own private copies too. That work touches other files: the action-link code, the profile reader, the conversions, the pack checker and the setting lookup. Each of them has to include the common header, and any stale actions/ include path has to be updated. Because EqualsIgnoringCase now lives in the header, I should make sure no anonymous-namespace copy of it remains anywhere that would make calls ambiguous.

A test should pin down that an explicit mark on an uppercase letter blocks the same letter in lowercase in a later caption, and the reverse. It should also check that word-start letters are still preferred and that separators get no mark.